The showroom generator checks the car it loads with a C3D decoder that belongs to the content-generation code. It should read the file the same way the saver does, so that a car it accepts is one the saver accepts. Today a file could be judged well-formed by one reader and not by the other.

Right now gen_showroom reads car.c3d from the car folder with ReadFileBytes and then calls DecodeC3d from c3d.h. That decoder is a second reader next to the saver's own reader in c3d_read.h. The shared C3D module is being cut down to a writer: DecodeC3d and its Reader class go away, and the header will say that all reading goes through c3d_read.h. With that, this call site would stop compiling. The plain fix is to include c3d_read.h and call ReadC3d. It takes the same arguments (kind, bytes, model, error), so the failure path and its message stay as they are. I don't want to keep the old decoder just for this tool, because two readers can drift apart. One behaviour does change. According to the writer tests, the saver's reader builds car normals from the face corners itself. It also stores the data as one record per face corner. The showroom renderer probably only uses the positions, uv coordinates and normals, but that still needs a look. The writer round-trip tests now go through ReadC3d. This tool itself only needs to build and load a real car the same way as before.